Archives this writer produces extract with garbled file names in Info-ZIP's unzip whenever a name goes beyond ASCII. The reason is that unzip reads the names as code page 437 even though they are marked as UTF-8. The archives should extract under their true names with unzip as well as with 7-Zip, and they should stay valid for readers that only look at MS-DOS attributes.

Today every central header says it was made by version 20, with no host byte, which means MS-DOS. The external attributes hold only the MS-DOS attribute word. Bit 11 is set for a non-ASCII name, but Info-ZIP's unzip ignores it for entries made on MS-DOS and decodes the name as code page 437. Setting the flag correctly is therefore not enough. The entry has to claim a different host. Claiming Unix (3) for UTF-8-named entries is what unzip honours. A Unix host means the upper 16 bits of the external attributes are read as a mode, so I derive one from the DOS word: 040755 for a folder, 0100644 for a file, with the write bits cleared when the read-only bit is set. The low 16 bits keep the DOS attributes.

ASCII-named entries stay as plain MS-DOS, version 20. This keeps existing output unchanged, so the change is limited to names that need it. externalAttributes remains the DOS word, which I will note in a comment. That way, reading a central header back has to mask off the Unix mode. The test parser must accept made-by 0x0314 for non-ASCII names and check the mode against the DOS bits, covering folder, file and read-only. The extract helper's comment about unzip can then shrink.